The web build ships more code than it needs to, and every extra kilobyte slows page load. The outline reader should produce the same outlines and the same bound text as today. It should just compile to less code.

The outline reader appends a curve's three points with a vector's insert from a braced list. That instantiates the range-insert machinery for the point type, which costs far more code than the push_back the vector probably already uses. Bound formats its limit through std::to_string of long long, which likely pulls in a conversion the rest of the build may not need. The same vector inserts appear in the pixel-line outline, the random source's script and the path number writer, so I am replacing them all with plain push_back loops. I am not reserving space or writing a helper template, because either could bring the extra code back.

Order matters. A braced list evaluates third(from), third(at) and point() left to right, both in insert and in the range loop, so the points keep their order. Casting Bound's limit to int is only correct while the limits fit in int's range. I still need to check each caller's limit against int's range, because a larger value would overflow. A test should confirm that reading a file with curve segments gives the same point sequence as before, and that the text built from Bound is unchanged for typical limits.